The colour-space description (the declared profile, sRGB intent, gamma and chromaticities) sits in the BMP core library. The JPEG reader, the PNG chunk planner, the picture loader and the thumbnail converter all depend on it too. Any format that wants to report or carry a colour space has to reach into BMP internals. The type should live in a format-neutral imaging core, so that every codec can share it without depending on the BMP code.

Today ColourSpace, together with PngChromaticities and the profile helpers such as profileDataSpace and endpointsToPng, lives in the BmpCore namespace under imaging/bmpcore. The BMP header declares read(path, ColourSpace*), write(image, path, colour) and the RowWriter constructor with BmpCore::ColourSpace. Pictures::Loaded, the JPEG Result, the PNG Plan and its colour collector, and the converter's saveJpeg all spell BmpCore::ColourSpace too. So the coupling runs through the whole tree. I am moving the source and header to imaging/core and renaming the namespace to ImageCore, rather than adding an alias in BmpCore. An alias would keep the wrong dependency in place and leave two names for one type. Inside the moved file, maxProfileSize is now referred to as Limits::maxProfileSize. That constant probably lives in a shared limits header that the new core header should include, and I still need to check this.

In the BMP header, the include switches to the new path and the three signatures take ImageCore::ColourSpace. The defaults stay {} and the nullptr out-parameter stays as it is. BmpCore::RowReader and DibDecode remain BMP-specific. The matching definitions, the loader, the converter, the fuzzer and the thumbnail test all have to follow, and so do the build files listing the moved sources. Behaviour must not change. The existing round trip, where a BMP written with an embedded profile gives a thumbnail that reads back with an equal colour space, and the fuzzer's write/read equality check should pass unchanged and are what pin that down.